The command-line benchmark runs once, with the number of threads given by --threads or the default count. Anyone who wants to see how the processor and memory tests scale has to start it again and again with different thread counts and put the scores side by side by hand. I want a --sweep option that runs the selected tests at 1, 2, 4, … threads up to the --threads value. It should print each test's score, speed-up and efficiency, as a table or inside the JSON output. Disk tests use no threads, so they should run only once.

Today RunCli has a single run path. When tests or drives are named, or when neither --load nor a description-only request is given, it selects the tests with SelectTests. It copies state->thisMachine, applies the command-line fields and sets the threads field from options.threads or DefaultThreadCount(). It then builds a CliHost and a TestRunner, runs the selected tests and keeps host.errors(). That block is the whole unit of work I now need to repeat once per thread count, so the natural move is to pull it out into a function that takes the thread count as a parameter. I'll call it RunWithThreads and have it return the error count. The non-sweep path then calls it once with the same value it used before, which keeps that behaviour intact.

SelectTests needs two adjustments before it can be called repeatedly. It ORs flags into whatever selection is already there, and ToggleDrive toggles. Calling it a second time on the same state would therefore flip the drives back off, and long-tests and real-time would flip too, since they are toggles as well. So it should start by resetting the selection to a default TestSelection. It also needs a withDrives switch so the drive letters can be left out of a given run. The disk tests gain nothing from repetition, so I'll run the drives only in the last pass, the one with the highest thread count. That pass's results are what stay in the state, so exports and saves still see a complete result set with the drive blocks.

The sweep itself goes in RunSweep. It asks SweepThreadCounts, from a new header, for the counts up to options.threads or the default, and runs each of them. Before each run it writes a short progress line to err unless --quiet is set. After each run it records a SweepRun holding the thread count and a copy of state.thisResults, and it adds up the errors. I considered a separate runner that doesn't touch the state, but going through OnRunSelectedTests keeps the host, progress and error reporting exactly as they are for a normal run.

On output, JSON keeps the usual ResultsAsJson and gains a "sweep" member from SweepAsJson, which gets the comparison results too. The rows can probably reuse the new ResultRowsAsJson helper. Without --json, stdout shows SweepTable instead of the report. An output to "-" still takes precedence, as it does now. The table and speed-up arithmetic live in the ThreadSweep code, which still has to be written.

Edge cases are handled at parse time. --sweep with --load makes no sense, because the sweep measures this machine anew, so the parser rejects it. Drives named with no tests would give an empty sweep apart from the last pass, so that is rejected too, with a message saying disk tests use no threads. When neither tests nor drives are named, all seven tests are selected in every pass. A threads value of 1 should give a single pass that also includes the drives, because the last count is also the first.

Tests should pin down several things. The sweep should produce one SweepRun per count in order, and drives should appear only in the final run's results. A repeated SelectTests should give the same selection each time, with no double toggling. The JSON should carry a "sweep" key only when --sweep is given, and stdout should show the table rather than the report. The two parse errors need tests as well, along with the summed error count.